Timer objects can be made, disposed of and fired on more than one thread, but the table of timers they all share is touched with no coordination at all. One thread can be adding or removing a timer while another thread's timer announcement is walking the same table or reading a timer's platform timer id. That can corrupt the table or notify the wrong object. Timers should behave correctly when several threads use them at once. That includes a timer whose own notification makes or disposes of timers, and the set-up and unload of the timer class.

Today the timer class keeps two plain globals: g_timer_class, used by timer_data to reach each instance's TimerData, and g_timers, the Array of every timer object. Each timer's platform timer is a thread timer made by SetTimer with a null window, so timer_fired runs on whichever thread started it, while that thread dispatches messages. The callback scans g_timers for objects whose data->timer matches, then checks membership with ArrayIndexOf before and after sending OM_NOTIFY. OM_NEW adds to the array, OM_DISPOSE kills the timer and removes the object, and apply_timer_tags writes data->timer. None of this takes a lock.

The trouble is that these paths run on different threads. A thread making a timer calls ArrayAdd while another thread's timer_fired is calling ArrayGetCount and ArrayGet on the same array. Also, timer_fired reads the timer word of every object in the table, including timers that belong to other threads, while their owners may be writing it. So I want one mutex that guards both the array and every TimerData's timer word. I'll put the mutex and the array together in a table reached through a function-local constinit static, following the registry and key tables that are moving the same way. The class pointer goes into osmark::built_in_classes().timer, as the slider's does, instead of a file global.

The rule for the timer word follows from who reads it. Only the owning thread ever writes it, so that thread may read it without the lock, but it must write it under the lock because other threads read it from timers_due. stop_platform_timer therefore reads the old value unlocked, clears it through a small locked setter, and only then calls KillTimer. apply_timer_tags stores SetTimer's result through the same setter. The membership checks, the add in OM_NEW and the remove in OM_DISPOSE each become small helpers that take the lock and also handle a null table, which covers both a failed ArrayCreate and calls after unload.

The obvious alternative is to hold the lock across the whole of timer_fired, and I reject it. A notification can make or dispose of timers, and std::mutex is not recursive, so the thread would deadlock on itself. Instead, I'll collect the due timers into a vector under the lock and release it. Then, for each timer, I'll recheck membership under the lock before and after DoMethodA, with the lock released during the call itself. The bad_alloc guard stays around the collection, since the vector may still fail to grow. delete_timer_table takes the lock as well. SetupTimerClass runs before any other thread exists, but I'll take the lock there anyway so every access to the table follows one rule. If ArrayCreate fails it still returns before registering the exit procedure and the class, as it does now.

Outside this file, built_in_classes.h needs a timer member next to slider. The OM_NEW lambda keeps its behaviour: it reports Parts::Missing when the object can't enter the table. The one-shot handling further down timer_fired still goes through stop_platform_timer, so it gets the locked write for free. I should still check that nothing else in the file touches data->timer directly.

A test should make and dispose of timers on one thread in a loop while a second thread's timers keep firing, and check that the table stays consistent and each thread is only told about its own timers. It should also check a notification that disposes of its own timer, one that disposes of another due timer, and one that makes a new timer, with no deadlock and no notification sent to a disposed object. Finally, it should check that a one-shot timer fires only once, and that creating a timer after the table is gone, or when it was never made, fails cleanly.